The command-line wiring for rekey lives apart from the code it runs. Every other subcommand is moving to declare its own name, help text, options and entry point next to its implementation. Rekey should do the same so that it keeps its --skip-unreadable flag and works as it does today.

This file already holds RekeyCommand, which takes a single bool that says whether to skip unreadable fields. Other tools such as find, delete, set, show, export, clip and import are each gaining a ToolCommand row built from the same pieces. Each row has a name, a summary, a function that adds options to a CLI::App, a store predicate, and a runner that returns an exit status. Rekey needs its own row, or it probably drops out of whatever table now builds the subcommands from these rows.

I follow the same pattern. An anonymous-namespace options struct holds skip_unreadable, which defaults to false. AddRekeyOptions registers the --skip-unreadable flag, and RunRekey forwards it. The row uses AlwaysOnStore, as its siblings do. The flag's user-visible spelling must stay the same. I still need to check that the old central registration of rekey is removed and that kRekeyRow is declared and listed in command.h or its registry. A test should confirm that "rekey" and "rekey --skip-unreadable" pass false and true through to RekeyCommand.